The run window and status line only say which steps ran and what each read. They never say whether a step meets the tolerance. When the certificate details are incomplete, nothing marks the run as a mere test. Operators should see each step's error, expanded uncertainty and verdict, plus the overall conclusion, exactly as the report will state them. A run started without a certificate number should be clearly labelled a test report, not a calibration certificate.

Today the runner header exposes stepResults() and the judge, and begin() takes the run, setup and asker. Nothing evaluates a step against the run's tolerance, and nothing records whether the operator agreed to go ahead as a test report. I'm adding stepEvaluations(), which runs each result through the same StepEvaluator the report uses, against the header's run. That way the window and the certificate cannot disagree. I'm also adding overall(), which returns NoTolerance when both toleranceC and tolerancePercent are zero or less. Otherwise it returns Incomplete until every step is in, then Pass or Fail. I considered letting the dialog compute verdicts itself, but a second copy of the rule would drift from the certificate.

begin() gains a testReport flag so the record starts without taking a certificate number. isTestReport() then reads it back as an empty certificateNumber on the record header. The status line inserts the overall text and adds the test-report note when that applies. The dialog grows error, U and verdict columns kept among the outcome columns. Tests should pin down NoTolerance, Incomplete during an unfinished run, Pass/Fail once complete, and a test-report start leaving the certificate number empty.